The window test is stricter about the label's font than it needs to be. It requires the font to be the largest size of the default family at which the text still fits. That ties the test to how a given platform rounds and resolves font sizes, not to anything a user would notice. What matters is that the label is centred, uses the default family and shows its text whole. The test should check only that.

Separately, the test helpers describe a set of clicks through two functions that are always used together. They should be folded into one. The "words" command must still print the same three lines.

Today the window test builds a `fits` lambda that measures the label's text with `QFontMetricsF` against the label's width and height. It asserts that the current font fits and that a copy one pixel larger does not. The larger size comes from `QFontInfo(label->font()).pixelSize() + 1`, a resolved integer that may not match how the font was actually set. If the font was chosen in points or at a fractional size, the "one larger" font can be barely different, or resolve to the same metrics. Its failure then depends on platform font matching and hinting, probably not on our code. I'll keep the alignment and family checks and assert only that the advance and height are within the label's bounds. That removes the need for `QFontInfo` and its include.

On the helper side, `WordsOfClicks` and `CaptionsAndAnnouncementOfClicks` each build a `Program` and replay the clicks. The command-line "words" branch prints them one after the other. I'm merging them: `WordsOfClicks` returns the name and description, then a line of the three captions joined by '|', then the announcement. The "words" command prints that one string with a trailing newline, so its output stays byte-for-byte the same. The header comment has to describe all three parts.

That merge breaks the tooltip check, which compared the whole `WordsOfClicks` result to the tooltip with its wrap newlines turned into spaces. The tooltip only carries the picture in words, so I compare against the text up to the first '\n'. If there were no newline, `find` would give npos and `substr` would take everything, which is harmless. This assumes the name and description never contain a newline themselves, which should probably be confirmed. The per-line width check on the tooltip stays as it is.